The shared rules (the school's week and heading, the privilege check and the allotment gate) work only against the program's main connection. They also read and write the program-wide state as they go. A caller holding a second database file, such as a test or a side tool, cannot ask "what is this file's week?" or "may user 3 edit here?" without disturbing the main file's state. Each rule should be able to answer for a given connection and given values, and leave the shared state untouched. The existing no-argument forms should keep working for the screens.

Today the school timings loader selects from SchoolSetup on gcnnVaviDizer and writes its answer straight into globals: gblnSchoolSetupDone, gintNoOfWorkingDays, gintPeriodsPerDay and the rest. The privilege check and the allotment gate probably work the same way. They lean on gintUserCode, gintPeriodsPerWeek and gstrPrivilegeMsg, and on the main connection. A rule that reads and mutates globals cannot be pointed at another file, and asking it a question changes what every screen sees next. That is the real need: the answer has to be separated from the side effect.

I am splitting each rule into a reader and the old entry point. The reader takes a data::Database& and explicit values and returns a plain result: a SchoolTimings value, school details with a found flag, a PrivilegeCheck holding granted and refusalText, and the period gates taking the week's period count as a parameter. The old entry point calls the reader with gcnnVaviDizer and the globals, then stores the result, so the screens do not change. I considered temporarily reassigning the main connection around a call. That would keep the signatures but leave global state in flux and would not let two files be asked side by side, so I am not doing it.

The test I am writing has to prove that the readers really take their connection and values. I copy the test file to a second path and open it on its own data::Database with the test key. There I build a school with SchoolBuilder: a week of 5 days with 7 periods and 4 on the last day, six states, two subjects, two teachers, one class and an allotment of 40. I also add a user 3 with an edit right on frmCityMaster. I then check that the readers answer for that file: setupDone, 32 periods per week (four full days plus a short last day), 4 on the last day, and the school name "Test School". At the same time gblnSchoolSetupDone stays false and the main connection still reports no setup and no details.

The privilege edge cases need pinning. User 3 is granted. User 4 is refused with the exact text "You Have No Privilege To Modify This Entry", and gstrPrivilegeMsg stays empty, because the message travels in the result and not the global. The old CheckPrivilege against the main file still grants, since that file has no login set up yet. For the gate I set gintPeriodsPerWeek to 40 on purpose so a leak of the global would show. The other file's single allotted class division exceeds a week of 32 and is not short there. Against 41 it is short and not exceeded. The no-argument gates on the main file stay false because nothing is allotted there.

Code numbering also has to follow the connection. masters::saveMaster already takes a database, and GetNextNo takes one too. A state saved through the second file must draw code 7 after the builder's six states, be stored there, and leave the main file with no state above 0.

Beyond the test, the module's header needs the new struct and reader declarations. The includes for MasterDescription, MasterRules and SchoolBuilder go into this test. The key handling in ConnectDatabase changes alongside, but this test only relies on the test key.